Owner-drawn widgets are about to be painted in a shared colour scheme, and that work needs device contexts and GDI selections. Today the helpers give RAII wrappers for handles, menus, icons and windows, but nothing for DCs. Manual GetDC/ReleaseDC and SelectObject pairs leak or leave the wrong object selected whenever a paint path returns early. We want these cleaned up automatically, like the other resources.

The header already wraps kernel and user objects through UniqueResource with a NullIsInvalid deleter, covering handles, menus, icons and windows, and it has a special adopter for file handles that report INVALID_HANDLE_VALUE. Memory DCs from CreateCompatibleDC have a plain single-argument destroy call, DeleteDC, so they fit the same template and I add UniqueDc. GetDC and GetWindowDC are different. They have to be given back with ReleaseDC, which needs the window as well as the DC. The deleter takes only one handle, so I write a small non-copyable WindowDc class. It stores the HWND, picks GetWindowDC or GetDC depending on a wholeWindow flag, and releases only when a DC was actually obtained. It exposes get() and an explicit bool conversion so callers can check for failure.

Selection is the other common mistake. SelectObject returns the previous object, and that object must be put back before the DC goes away or the selected object is deleted. SelectedObject does the selection in its constructor and restores the previous object in its destructor. A null object skips the call, which leaves previous_ null, so nothing is restored. Destructors run in reverse order, so the selection has to be declared after the DC it uses. I make both classes non-copyable to avoid a double release. The new palette colours in the widget header will be painted through these. Tests should check that ReleaseDC runs once, that a null DC is never released, and that the original object is back in the DC after scope exit.